Two test support files each define their own copy of a WaitFor helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted: one times out after 5000 ms, the other after 10000 ms. Tests should share one definition.

Both this test file and the network-server test support file carry an inline WaitFor. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true. It returns false once elapsed time passes the limit. The only difference is the default: 5000 ms here, 10000 ms in the other file. Duplicated helpers like this drift, and if both headers ever end up in one translation unit they could collide, since the other copy sits in pm::test. So I move it into one shared header, support/waitfor.h, and include that from both files.

The main edge case is the default timeout. One value has to win, so callers that relied on the old default may now wait longer or shorter. The FTP/HTTP tests probably need the longer limit, so I should check those callers or pass explicit values. The namespace also matters: the moved function has to stay reachable from both call sites. The includes for QElapsedTimer and <functional> may no longer be needed in these files. A test should show that WaitFor returns true once its condition becomes true and false after the timeout.